The Tools menu shows "Calculate Area" and "Calculate Linear Distances", and the Auto Draw menu shows "Metes and Bounds", but all three are still placeholders that do nothing. Users need to measure areas and distances on the plan and to plot a boundary from the cursor position by metes and bounds. Each command should start its measuring tool. The metes-and-bounds command should open its dialog at the clicked point.

Today BuildToolsMenu and BuildOtherMenus register these three entries through AddPending, so they are dead items. The engine side now has EngineStartAreaCalculation, EngineStartLinearDistances and EngineStartMetesBounds. In the main window header I declare CalculateArea1Click, CalculateLinearDistances1Click and PlotbyMetesBounds1Click for the menu lambdas. The menu items take the captions "Calculate &Area", "Calculate &Linear Distances" and "&Plot by Metes && Bounds From Cursor Position". The area start asks for the total first and returns false if the user cancels, so that handler must simply do nothing more on false. Metes-and-bounds is tool 39, and its click hands back a bitmap pixel. I add a private OpenMetesBoundsDialog(int x, int y) and pass it as the openDialog callback. A forward declaration of TPlotMetesBoundsForm is enough in the header.

The dialog is modal, so tests could not drive it directly. Rather than calling exec inline, I add a public std::function runMetesDialog that runs the form. Tests can replace it. A test should check that each menu item triggers its engine start, and that cancelling the area question leaves no tool active. It should also check that a tool-39 click reaches runMetesDialog with a form built for that pixel. I still need to look at how the form uses the coordinates.